Scanning a tree of many small files spends too much time in system calls per file, not in reading. Each regular file opened for scanning pays for extra descriptor-flag and read-ahead calls. Every read also carries the wait-and-interrupt machinery that only pipes and terminals need, and building each file's status asks for the effective user again. On a large listing these fixed costs dominate. I want per-file overhead cut so small files are cheap, with no change in what is read or reported. Interruption and files that really do need blocking reads must behave as before.

Today both open_file (when `regular` is set) and open_file_at finish a regular file the same way. They clear O_NONBLOCK with a GETFL/SETFL pair of fcntl calls, then call posix_fadvise with POSIX_FADV_SEQUENTIAL, whatever the file's size. The non-blocking open is there because the entry might have turned into a FIFO since the listing. Once fstat confirms a regular file, the flag is cleared. fill_status also calls geteuid for every entry to set `owned`. Reads then go through read_some, which probably polls alongside the read so that a wait on a stream can be interrupted. For a regular file that poll buys nothing.

Reads of regular files ignore O_NONBLOCK on ordinary file systems. So I can leave the flag set and drop both fcntl calls from the common path. The risk is a file system that does honour it for regular files. I handle that lazily with a new read_file_some, which checks only the interruption flag and then reads. If the read answers EAGAIN or EWOULDBLOCK, it reads the flags, clears O_NONBLOCK, and if that succeeds it retries once. If the flags cannot be read, the bit is already clear, or the switch fails, it reports EAGAIN as read_some does, leaving the retry to the caller. I fold the open-time handling into one prepare_regular helper used by both open paths. It advises sequential access only when st_size is at least 1 MiB, since the kernel's default read-ahead already covers smaller files. geteuid becomes a function-local static, because the program never changes user.

Beyond this file, the header comment for open_file has to say that the descriptor may stay non-blocking, and read_file_some needs a declaration with its contract. The Windows side just forwards read_file_some to read_some. The scanning code then has to call read_file_some for regular files and keep read_some for stdin and other streams. That probably belongs with the batching work going in beside this, and the call sites still need a look. One edge case: a file that grows past 1 MiB after fstat does not get the advice. That is acceptable, since the advice only tunes read-ahead. Another: an interruption raised mid-read on a regular file is seen at the next call, which is fine because such reads do not wait indefinitely.

Tests should pin down three things. After the interruption flag is raised, read_file_some returns -1 with ECANCELED before reading anything. A descriptor from open_file with `regular` reads the full contents correctly even though it stays non-blocking. A small and a large file both scan to the same results as before. Ownership reporting should still match files created by the test process.